The log buffer of a game instance lets every caller reach into its mutex and line deque directly. The get_log and clear_log commands each do their own locking and copying. Launching and console windows are coming, and those will write to these buffers from other threads. The buffer should guard its own lines so callers can't get the locking wrong.

Right now LogBuffer in the app header is a plain struct with a public `lock` and a `lines` deque, plus an append that holds to 3000 lines. App keeps `logs_lock` next to a map of shared pointers to these buffers. get_log takes the buffer's guard and copies each line into a JSON array. clear_log takes the guard and empties the deque. Every caller has to remember the lock.

I'm moving the buffer next to the game supervision code so it can feed game output in. I'm also hiding its state behind methods: `lines()` returns a copy taken under its own lock, and `clear()` empties it. The map becomes a LogBook that does its own locking. With that, get_log turns into a single expression, building a JSON array from the copied lines, and clear_log just calls clear. Both keep their current replies, an empty array or null, for ids that break the instance-id rule.

Tests that touched `lines` or `logs_lock` directly must switch to `lines()` and the book's own `contains` and `size`. They should keep pinning down three things. get_log creates an empty buffer for a new id. It returns the lines in order with quotes intact. The last 3000 lines survive, 3005 appends leaving "5" through "3004".